Every reader test fixture (PCX, TGA, SGI, BMP, GIF, Netpbm, VKP) repeats the same few lines: write bytes to a temp file and load it. Only Gif's version passes load options through. I want one shared fixture that does this, so new format tests stop copying the boilerplate and can pass load options when needed.

In this file the Pcx fixture derives from ::testing::Test and owns a test::TempFolder folder_. Its Load writes the bytes to "picture.pcx" through test::WriteFileBytes and returns test::LoadPicture(path). The other reader fixtures do the same thing with a different file name, and Gif alone forwards LoadOptions. I'll put a ReaderTest fixture in support, holding the temp folder and a LoadBytes(bytes, name, options) helper whose options default to LoadOptions(). Each fixture then keeps its own short Load or LoadText wrapper, because the existing TEST_F bodies call those names and Netpbm and Vkp depend on a default file name.

Pcx then becomes test::ReaderTest with a one-line Load that passes "picture.pcx". folder_ comes from the base class, so any direct uses in the tests keep working. I keep the TempFolder and TestPictures includes for now, even though the new header probably pulls them in too. Nothing about loading behaviour should change, so the existing Pcx tests passing is the check that matters.